When a file is processed again on the same flow manager, retransmissions should be recognised for every connection that a reused address and port pair carried, whether that is eight connections or a thousand. Today, once a pair has carried more than eight, the earlier ones are forgotten and the rerun stops counting their resends. Separately, segments captured with an IPv4 total length of 0, as offload produces, cannot show a snapshot-length cut. The TLS reader can then take the next segment's bytes for a record body and report wrong handshake details. The record's original length should expose that cut.

Each direction keeps its connections in `TcpConnections`, a vector holding at most `kMaxConnections` (8) entries of SYN number and reached end. `open` erases the oldest entry when the vector is full, and `resume` finds a connection by scanning the vector. On a rerun with nine connections, the first SYN is no longer stored, so it opens as a new connection and pushes out the next oldest. Every later SYN then misses in the same way, and those resends are not counted as retransmissions. Any fixed limit breaks on some file, so raising it only moves the problem.

I'll store every SYN number in an `unordered_map` from SYN number to end, so each lookup is a hash find. The current connection's end is updated on every segment through `reached`. To keep that cheap, I'll hold it in plain members (`has_current`, `current_syn`, `current_end`) and write it back to the map only when `resume` or `open` switches to another connection. That means the map entry for the current connection is stale, and nothing else may read it directly. `resume` now returns a bool and passes the end out through a reference. Any caller that used the old `Connection*` or `connections` will need a look, and `size()` replaces the vector's size. Memory now grows with the number of connections a pair carries. That is the cost of recognising all of them.

The test should build `n` connections on one pair, each a SYN, two 100-byte segments and an RST, with initial numbers 100,000 apart. With `filter_rst` off, the first run should filter nothing, give one flow holding 4n packets, and count no retransmissions. The second run should filter 3n packets, raise `retrans_count` to 3n and hold 5n packets, since the RST is kept. I'll run it with 8 connections (the old boundary), 9 (just past it) and 1000.

For the cut, the parser currently sets `tcp_payload_cut` only when the IP layer announces more bytes than the frame holds. A total length of 0 announces nothing, so `ip_cut` stays false. I'll record whether the innermost IP announced a length at all. When it did not, and the TCP segment runs to the frame's last captured byte, I'll set a new `tcp_cut_unknown`, because only the capture record can decide that case. The whole-file run then has to mark such a packet cut when the record's original length exceeds the captured length. That check still needs to be added where frames are read.

The process-file test builds frames and patches bytes 16 and 17, the IPv4 total length after a 14-byte Ethernet header, to zero. One case takes a bare hello plus the first five bytes of a second record, with a larger original length, followed by the remainder in the next segment. No SNI must come out of that. A second case uses zeroed lengths with no cut and should yield "named.example". A third case announces proper IP lengths but adds four bytes of frame check sequence to the original length only. That must not be read as a cut, because the announced length already shows the segment is whole.

Once a direction is stopped by a cut, a new SYN on the same ports should let TLS reading start over, while a resent SYN of a known number should leave it stopped. The reassembly tests cover that. The process-file cut cases go through `aggregate_flow` with `shipped_parser().engine`, so they exercise the path users actually hit.